Bulk index builds pack every leaf page to the brim. The first key a later change adds to such a leaf splits it, and often its parent too, so each commit writes and syncs more pages. Builds should leave room in each leaf for later keys. Tests that compare our pages byte for byte with another engine's files must still be able to ask for full leaves.

Today the leaf packer closes a leaf only when adding the next key would push `used_ + layout_.bytes + kl - dup - trail` past `kLeafSpace`. Every built leaf therefore ends up as full as it can get. That matches the other engine's files, but it hurts later updates: a full leaf splits on its first insert. I'll give the builder a `leafSpace_` member, set in the constructor from a process-wide setting that defaults to `kLeafSpace` less a tenth. The packer compares against that instead. Clamping with `std::min` against `kLeafSpace` keeps a caller from overfilling a page. Reading the value once at construction means a builder that is already running doesn't change course partway through.

A global atomic setter with save and restore fits better than threading a parameter through `CdxIndex::create`. Only tests need the full setting. The page-for-page comparison test needs a guard that sets full leaves and restores the old value. A new test should check that every leaf of a default build keeps at least a tenth free and still walks the same keys.